Every caller that saves a file through the output-file class repeats the same dance: open it, write, cancel on a writer error, pick the file's own reason over the writer's, then commit. The PNG and PDF paths each carry their own copy, with slightly different handling. Saving should be one call that takes a name and something that writes the content, and returns success or a single reason. The old file should stay untouched on any failure.

Today the header exposes TPlikWyjscia with Otworz, Urzadzenie, Zatwierdz, Anuluj, Powod and WMiejscu. The PNG export and DrukujDoPdf each drive it by hand. Each has its own niepowodzenie lambda, and each path calls Anuluj and prefers Powod() over the writer's message when Powod() is non-empty, and each formats "Nie można zapisać pliku …" separately. The details drift. The PDF lambda calls Anuluj even on an open failure, while the PNG path only cancels after a failed write. Each caller also keeps its own UTF-8-to-QString helper.

I'll move the class into the source file and expose a single function, ZapiszDoPliku(nazwa, pisz, powod). The writer is a std::function taking a QIODevice& and returning an optional QString: nullopt on success, otherwise its reason. The function opens the file and calls the writer. On a writer error it cancels and reports the file's reason if there is one (a full disk), else the writer's. If the commit fails it reports the file's reason. On success it clears powod. WMiejscu goes away. I still need to confirm nothing else uses it, and that nothing else includes the header for the class itself.

PiszPdf becomes the writer, with the page-count check and the failure to start the document as its reasons. I'll switch both callers to ZUtf8 from TekstQt.h, since they no longer need their local copies. Tests should pin down a few things. A writer error leaves an existing file byte-identical and reports the writer's text. A successful write replaces the file. powod comes back empty on success.